The main window always opens at its fixed design position, and a position restored from settings is used as saved, so on a smaller screen, or after a monitor is removed, the window can end up partly or fully off-screen. Separately, "Save As" reports success even when the user declines to overwrite an existing file and nothing is written, so any flow that relies on that result cannot tell whether the data is safe. Wanted: the window stays reachable on the current screens, and saving reports truthfully whether the file was written. The main-window tests should reflect both.

Today the constructor sets the window to the design rectangle at 394,123 with size 757×454, and ReadSettings applies whatever X, Y, W and H the ini holds. The StartsEmpty test pins the top-left to exactly 394,123. Once the window is fitted to the available screen area, that assertion would break on a small or oddly arranged display, so the test has to say what is really meant: the design size is kept, and the position is the design bounds moved only as far as the screens require. I will compute the expected rectangle with the same fitting helper and the list of available screen areas, so the test holds on any machine, and also assert the 757×454 size outright so a fit that shrinks the window is caught.

On saving, FileSaveAsExecute currently returns true as soon as a name is chosen, even if the overwrite question is answered No. I am making the save functions return whether the file was actually written, because the new unsaved-changes question in front of New, Open and Close needs that result: answering Yes should go ahead only when the save worked. SaveAsOntoAnExistingFileAsksFirst must therefore expect false, with a message saying it was not written. It should still check that the question used the "名前をつけて保存" caption, that currentFileName stays empty and that isModified stays true.

The fixture, with its temp folder per test, scripted prompter, fixed clock on 2026-12-07 and helpers such as Path, Open, WriteSchedule and Name0, is worth sharing with other app tests, probably ones for the discard question. So I am moving it unchanged into a header of its own and including it here, together with the window-bounds header for the fitting call. The class name MainWindow stays the same, so the TEST_F lines need no changes.

There are edge cases to keep in mind. In a headless test run the list of available screens may be empty or very small, and the fitting rule has to leave the rectangle sensible there; I should check its behaviour on empty input. The test passes an empty minimum size while ReadSettings passes the design size, so it is worth confirming that with no ini the two agree, probably because nothing needs shrinking. Other callers of SaveClick and FileSaveAsAccept that ignore the new bool still need a look.